The bad-input benchmark only checks time. A pathological source can finish within its time limit and still make the single-file pipeline use far more memory than its size justifies, and nothing reports it. I want the benchmark to show, for each input, how much resident memory the runs add and how many bytes that is per input byte. From 1 MB up, going over a fixed per-byte budget should count as a failure, like a time overrun. I also want inputs made of long runs of `@goto` tags, both as a section name and as a body line.

Today main builds each input's text, writes it to bad.c, calls Run repeat times, and keeps the fastest. It compares parse plus page time against the limit: 1 s up to 64 KB, 5 s up to 1 MB, and 5 s per MB beyond that. Everything runs in the one benchmark process. Timing holds only parse, page, wall and sections, so memory never enters the verdict, and exit status 1 means only that some input was too slow.

Measuring memory in that same process would give misleading numbers. The peak resident size in /proc/self/status (VmHWM) only ever rises, so after the first large input every later reading would carry that input's peak. So I give each input its own process. After the file is written, I open a pipe and fork. The child reads VmRSS as its baseline, does the repeat runs, and sets a new growthMB field on Timing to VmHWM minus that baseline, in megabytes. It then writes the whole Timing through the pipe and leaves with _exit. Timing holds only doubles and an int, so sending it as raw bytes between two copies of the same program is fine. The write is small enough to land in one piece. A small helper, StatusKilobytes, finds a key such as "VmRSS:" in /proc/self/status and parses the number after it. It returns 0 if the file cannot be read.

The generated text must not count as growth. I keep its size in bytes and release the string, by swapping it with an empty one, before forking. That is why text can no longer be const, and why the report prints bytes instead of text.size(). In the parent, if the read comes back short, whether because fork failed or the child died, I report "the run failed" and return 2. This matches how a failed file write is already treated. I always call waitpid so no zombie is left. The old best.wall = 1e30 seed is no longer needed, because the first repeat always replaces best.

The budget is a constant of 40 bytes of growth per input byte. Below 1 MB I leave it out of the verdict, because the heap grows in steps that outweigh a small text and the ratio would be noise. So an input is ok when it is within the time limit and is either under 1 MB or under the budget. The table gets two more columns, growth in MB and bytes per input byte, for every size, so the small cases stay visible even though they cannot fail on memory. The header comment needs to mention the memory budget, and the exit-status sentence becomes "over a limit".

There are two new inputs. The first is a "// function: " header line filled with "@goto[x]" and followed by a short body. Its fill length is clamped with std::max to at least the head's size, which keeps the subtraction from underflowing. The second is a body line made entirely of "@goto[x]" under a short function header. Both probably stress how tags are collected during parsing and expanded when the page is written, which is where memory could grow faster than the text.

To check it, I run the benchmark with --only on each new input at 64k and 1m. The sections count should be plausible, and the growth column should be nonzero and should scale with size. Running the existing inputs should still give the same time verdicts. A child that fails, which I can force by making Run crash, should make the benchmark exit 2, not hang or print garbage.